The C++ sources do not share one layout. Some out-of-line functions have their whole body on one line and others do not. One header puts opening braces on their own line and access specifiers at column 0, while the other files attach braces. Long argument lists wrap at different widths. These differences keep surfacing as noise in reviews and diffs. We want one consistent formatting style applied to the plugin base, the editor delegate, the byte-chunk header and the preset code, with no change to behaviour, so that future diffs show only real changes.

Today the plugin base file holds a mix of layouts. Helpers such as Major, Minor, Patch, Decimal and SameText sit on single lines, as do trivial out-of-line members such as the destructor, SerializeState, UnserializeState, CheckState, GetPluginVersion, GetHostVersion, GetArchString and the no-argument DefaultParamValues and RandomiseParamValues. Longer members in the same file already use the multi-line form. The call to SetFormatted in GetBuildInfoStr wraps earlier than lines elsewhere in the file do. The editor delegate file has the same one-liner habit. The byte-chunk header follows a different convention altogether: braces go on the next line, public and private sit at column 0, short if and for bodies are wrapped onto their own lines, and the closing namespace comment has a single space before it.

I think the cause is simply that these files were written under different habits and no shared formatter setting was in force. I don't want to fix this one file by hand. I'd rather run one formatter configuration over all the affected sources so the result is mechanical and can be reproduced. Under that configuration, out-of-line function definitions in .cpp files always put the body on its own lines. Empty bodies such as InformHostOfPresetChange and OnPresetsModified stay as a bare pair of braces. Short inline members inside class bodies, like Size() in the byte-chunk header, also stay on one line. Braces attach to the declaration. Access specifiers are indented by one space. Explicit template specialisations put template<> on its own line, and namespace-closing comments get two spaces. The column limit is wider than the one that wrapped GetBuildInfoStr and the LoadPresetFile declaration, so those argument lists reflow to fill the longer line. In the header, short if and for bodies join their condition on one line.

I could instead keep short function bodies on one line everywhere, since much of the existing code already leans that way. That would leave the .cpp files and the header following different rules depending on whether a function is defined inline or out of line. Expanding the out-of-line definitions has a practical benefit: a breakpoint or coverage line lands on the body itself. The lambdas passed to ForParamInRange and ForParamInGroup stay on one line, and that is fine because they are expressions, not definitions.

The main thing to watch is that no token changes. The format string in GetBuildInfoStr, including its trailing space and the %.5s for the time, must come through untouched. The argument order of version.Get(), GetAPIString(), GetArchString() and the two null-guarded strings must also stay as it is. Literal tables such as kNames and the comment text must not be rewrapped in a way that alters meaning. In the header, the shift operators inside the one-line loops keep their casts and parentheses exactly.

The same pass has to cover the editor delegate file, the byte-chunk header, the preset list helper, where ClearPresetList gets expanded, and the XML preset header. Any other source that the configuration reaches still needs a look so that it doesn't drift back later.

To check the work, the project should build cleanly and the existing tests should pass without edits, because behaviour is meant to be identical. Two further checks would pin this down. Running the formatter a second time over the reformatted tree should produce no changes. A comparison of token streams, or of the compiled objects, before and after the reformat should show no difference.